A settings file saved under one regional decimal separator cannot be read under the other. If prices were stored as "0,20" and the program later starts with '.' as the separator, start-up fails with "'0,20' is not a valid floating point value." and the user's prices are lost. Price settings should read back whichever separator they were written with. Text that parses with neither separator, such as "0;25", "1,234.5" or "abc", should still be refused with the same message.

Today parsePriceSetting reads a price only with the current decimal separator from the format settings. The conformance test that stops start-up on "0,20" under '.' shows the result: the dialog appears, the price falls back to its default and the ledger stays empty. I want the parse to try the user's separator first and, if that fails, the other one ('.' or ','). I would rather not temporarily switch the global separator and try again. Instead I parse a copy of the text with the alternate separator, so that formatSettings() stays as the user set it. The test checks that by comparing decimalSeparator after every case. I should only accept the fallback when the whole text is consumed. Otherwise "1,234.5" and "1.234,5" could be half-read as grouped numbers, when they should be refused.

The unit test should cover both user separators. Each needs a native decimal and a foreign decimal, plus an integer under '.' and an exponent ("-1.5e3" under ',' giving -1500). It also needs mixed-group forms, a stray ';' and plain letters. Each refused case should produce the exact message "'<text>' is not a valid floating point value". The conformance test changes too. "0,20"/"0,50" now loads with no dialog, and "0;50" still stops start-up there. In that case the cost already read stays 0.2000 and the daily charge stays 0.0000.